Test code builds sample order-book blocks in two places. Another test file keeps its own copy of the shared block builder, with the labels formatted by hand. The shared test helper can only produce one fixed, fully closed block. Tests need blocks with a different designation and blocks missing their closing label, so malformed or varied books can be exercised. There should be a single source for these fixtures.

Today TestBooks::block returns a fixed list. It starts with OrderFormat::BlockOpenLabel(index), then a NUM line, the header fields and a single CMDE line hard-wired to "Vis". It ends with OrderFormat::BlockCloseLabel(index). Another test file has a private orderBlock that repeats the same content, but it builds the <BLOC…> and </BLOC…> labels itself by zero-padding the index to four digits. That copy can drift from the real format. I want that test's writeBook to call TestBooks::block, and I want to delete orderBlock.

To cover the new cases, I'll give block two defaulted parameters, a designation that defaults to "Vis" and a close flag that defaults to true. Existing callers then get exactly the same lines. I'd rather not add separate helpers such as an unclosed-block variant, because the field list would get duplicated again. When close is false I simply skip appending the close label. Everything else stays as it is, including the open label. A test should check that a default call still yields the close label as its last line. It should also check that close=false omits that line and that the designation shows up right after CMDE on the order line. Any other copies of this fixture probably need a look too.